zelvora-check can verify a whole data folder, and with --questoes it shows where each question starts in an exam PDF. There is no way to see what the program reads from a board's answer-key PDF: which answers it picks up and which questions it counts as annulled. When a key is read wrong, the only way to find out is inside the app. The tool should accept an answer-key PDF and print what the key reader gets from it, as plain text or as JSON. The help text should describe this use, and bad combinations of options should be refused with exit code 2.

Right now main() loops over the arguments and knows these options: --json, the info options, --questoes with a paper path, --todas, --dados with a folder, and a bare folder. When a paper is given, it refuses if a folder or --todas is also present, builds a QCoreApplication, and hands off to QuestionsReport::Run. Everything else falls through to the data-folder check. Nothing reaches the answer-key reader. I'll add a --gabarito mode that hands the work to a separate KeyCheck unit, the same way --questoes hands off to QuestionsReport, so that the reading and printing live outside main.

For parsing I'm accepting two spellings, "--gabarito FILE" and "--gabarito=FILE". I track whether the option was given with a keyGiven flag instead of testing key.empty(). The reason is "--gabarito=": with the --questoes pattern, an empty value would look like no option at all, and the run would quietly turn into a folder check. With the flag, an empty path is noticed, and the key branch sends it to Usage with exit 2. The flag also stops a second --gabarito from being accepted: it then falls to whatever the loop does with unknown arguments, which probably reports a usage error. I should confirm that, because the tail of the loop lies outside the part I'm editing.

Exclusivity has to go both ways. The --questoes branch runs first, so it must also refuse when keyGiven is set. Otherwise "--questoes a.pdf --gabarito b.pdf" would silently drop the key. The key branch then refuses a folder, --todas, or an empty key. Both checks sit before the ZELVORA_DADOS fallback, so the environment variable can't make a key run look like it has a folder.

KeyCheck::Run takes the path as a QString made with QFile::decodeName, so names outside ASCII follow the local 8-bit file encoding, as the rest of the Qt side expects. It also takes the json flag and explicit std::cout and std::cerr streams. Passing the streams in lets a test capture the output without touching the process streams. A QCoreApplication is still created first, since the PDF reader probably needs one, just as the questions report does.

Two more edits go with this. The Usage text gets the new synopsis line and a sentence saying that --gabarito shows the answers and annulled questions the program reads from the board's key PDF. The header comment gets the same. While I'm in CheckOne, the hand-written counting of errors and warnings inside the loop that prints problems can go. The report already provides errorCount() and warningCount(), so the loop only prints lines, and the summary uses the report's own counts. That keeps the text summary consistent with whatever the JSON path reports.

Tests should pin down that "--gabarito" without a value, "--gabarito=" with nothing after it, a second --gabarito, and --gabarito combined with a folder, --dados, --todas or --questoes all exit 2 with the usage text on stderr. On the KeyCheck side, given the stream parameters, a test should feed it a known key PDF and compare the text and JSON output, including annulled questions, and check the exit code for a file that can't be read. The data-folder summary counts should stay the same after the counting change.